The focus-in and focus-out handlers of HtmlView repaint the viewport, but nothing says why. A reader could easily think the base class already repaints and delete the call, which would leave a stale focus frame. The reason should be recorded next to the handlers, and the handlers kept short.

Today focusInEvent and focusOutEvent each call the QAbstractScrollArea handler and then viewport()->update(). The call is needed because the focus frame is drawn on the viewport, probably in paintEvent. The scroll area's own repaint on a focus change leaves the viewport alone. Without the explicit update, the frame would not appear or disappear until some unrelated repaint. That is not obvious from the code, so it is exactly the kind of line someone "cleans up".

I am not changing behaviour, only documenting it. One comment sits above both handlers, and each becomes a single line: base call, comma, viewport update. The comma operator still runs the base handler first and the update second, so the order stays the same. Both overrides remain, so the header declarations need no change. A test should pin down that giving HtmlView focus, and taking it away, each schedule a viewport repaint so the frame tracks focus state.